The fuzz target that feeds arbitrary bytes to the tail readers now disagrees with the code it checks. A file not named ".mp3" that begins as FLAC, Ogg or MP4 is read by name through its own tag, and its saved lyrics come from that tag, so the fuzzer's expected sample is wrong for such inputs. The new tag walkers for those formats are also not exercised at all. The fuzzer should expect what the reader does for these containers and should hold the walkers to basic promises over any bytes, so that bad input cannot make them misbehave unnoticed.

Today the fuzzer checks the readers that open a file by name in CheckReadersByName. It compares ReadMp3Sample(path) against SampleOfBytes(bytes) on Head, Id3Block and Kind, and ReadSavedLyrics by name against the open file. The sample reader has changed. When the path does not end in ".mp3" and DetectContainerKind finds FLAC, Ogg or MP4, ReadOwnTag fills the head with the tag's Artist, Title, Album, Track, Date and Comment, one after another, and returns early. The fuzzer's named file is probably not ".mp3", so any input that starts like one of these containers now fails the sample check even though the reader is right.

The comparison still covers Head, Id3Block and Kind. So I rebuild the expectation for these inputs. When HasOwnLyricsField(DetectContainerKind(file)) holds, I start from a default Mp3Sample and set Head to the same concatenation of fields, taken from ReadAudioTag on the open file. If the walker returns nothing, the head stays empty. This mirrors the reader closely, but it reads through the MemoryFile rather than a WindowedReads wrapper. The check therefore also confirms that the windowed reads give the same bytes. I rely on the early return in ReadMp3Sample leaving Id3Block and Kind at their reset values, which the default sample should match. That still needs a look at the default member values. The saved-lyrics comparison needs no change, because both sides go through ReadSavedLyricsState, which now takes the container branch on both paths alike.

The walkers themselves deserve checks over arbitrary bytes, and a separate CheckWalkers fits. First, I check that DetectContentKind agrees with DetectContainerKind whenever the container is not Other, since DetectContentKind now returns the container's kind first. Then I call ReadAudioTag for each of Flac, Ogg and Mp4, whatever the bytes look like. Running a walker on a file of a different format is exactly the hostile case. For each tag returned, no field may be longer than the file. That is a weak but sound bound: a field made of file bytes cannot exceed them, and a length taken from a corrupt size field would trip it. I also check that Lyrics is empty exactly when LyricsPlace is empty, so lyrics always come with the place they were found.

I call CheckWalkers after CheckReadersByName and before the final checks. This way the existing ReadsPastEnd check also covers every walker's reads and the container detection. The check that the bytes are unchanged then confirms the walkers wrote nothing.

For edge cases, an ID3v2 tag before "fLaC" still counts as FLAC. An Ogg page with another codec stays Other. An "ftyp" box that is not at offset zero is not MP4. The fuzzer handles all of these through the same detection, so the expectation follows whatever the rule decides. The header comment also needs to say that the bytes are taken as FLAC, Ogg or MP4 too.